The "run this on the data node thread, wait, and rethrow any failure here" helper is copied by hand in the test support code and in the replay code. The callback-failure text is likewise assembled in two places. Each logic should live once in the framework, so the copies cannot drift apart.

Right now RunOnDataNodeThread in the test helpers and OnDataNodeThread in the replay code are the same body. Each wraps fn in a shared packaged_task, enqueues it at priority 1 with -1 through TDataNodeThread::Instance(), and blocks on the future, which rethrows any failure on the caller's side. I'm moving that body into the framework header next to InitializeFramework as CallOnDataNodeThread. The header then needs future and memory, and the replay source can drop its future include. RunOnDataNodeThread stays as a thin forwarder so the tests don't have to change. The header comment should say the helper must not be called from the data node thread, because the waiting caller would then block the very thread that has to run the job.

In the same pass, TDataNodeLink::Failed and the timer's LogCallbackFailure both build the "(class, message) raised in (callback)" text with the optional " at $" fault address. I'm moving that into one function beside TCallback. Existing tests should still see the same ECallbackFailure text and the same "In Timer thread:  " log line. The TGate enqueue only needs a rewrap to fit the line.